Recordings of a game session only capture plain typed keys and named navigation keys. Mouse clicks, hovers and wheel moves are not saved. Neither is a key pressed while the game was running on by itself, such as one that cut exploring short. A recording of a player who used the mouse, or who interrupted a run, therefore cannot replay faithfully. Recordings should hold everything the game actually read, in the same form a key script parses to, so that such sessions replay and check correctly.

Right now the recorder's KeyTap receives a byte and a "named" flag. It writes kRecordedNavigationMark before a named key and then the byte. A static_assert ties that mark to console::kNamedKeyMark, so a recording is a parsed key script. A mouse event is three bytes after the mark, though, and the tap interface cannot carry it. A key that arrives while the game plays on never reaches the tap at all. The interface is too narrow. I could keep adding flags to KeyRead, but the parsed script format already encodes every kind: key, named, mouse, and the busy marker {Busy}. The cleaner route is for KeyRead to take a console::ScriptItem and for the recorder to append console::ScriptItemBytes of it. That keeps a single encoder shared with the script parser. Once that holds, the static_assert and the separate mark constant lose their purpose, and the recorder's source needs key_items.h. It no longer needs the headless backend, chrono or ctime.

I also need a KeyWhileBusy hook. The recorder writes a WhileBusy item for it. ReplayChecker ignores it, because a busy key is not a key the game read and must not advance count_. Otherwise the checksums at kKeysPerCheck boundaries would drift. CountKeys on the reading side must skip WhileBusy items to match. Tests should check that item bytes round-trip, that truncated or out-of-range marks are rejected, and that a replay holding clicks and a {Busy} keeps the mouse and busy items and still passes its checks.